When the font builder converts a small bitmap font, bold text at size 1 clogs some glyphs. It thickens strokes right and down, so small enclosed holes, like the eye of a small e, turn solid. The builder should name those glyphs and suggest a size that avoids it.

The builder already opens dot gaps (OpenDotGaps) so that bold does not join an i to its dot, but nothing warns about counters. Bold thickens each stroke one pixel right and down, so a counter one row high vanishes, and a one-column one probably does too. I am declaring a predicate next to OpenDotGaps, taking a const GlyphGrid. It flood-fills blank areas with 4-neighbour steps and treats any area touching the grid edge as outside. It reports a counter when every pixel of an enclosed area has ink to its left, above, or above-left. Checking every pixel, not only the row or column span, handles odd shapes exactly. The check runs after OpenDotGaps, so it sees the grid with its dots already moved.

The build output needs a line naming the clogged glyphs. For scalable fonts it should also give the smallest larger size where bold clogs none and every glyph still fits the grid. The help footer should mention this. A test should build an e with a one-row eye next to a roomy o, expect the message to name e alone, and check against the player's bold drawing that e's hole closes while o's stays open.